The firmware file check reads every file twice: once through the hex reader, then again from the start just to find out whether an end-of-file record is present. The second pass re-parses lines on its own terms and adds another chance of a read error. The end-record decision should come from the single reader pass.

Today checkFirmwareFile lets the hex reader validate the file, then rewinds it and calls hasEndRecord. That function scans each line, skips leading characters at or below a space, keeps the first nine characters, and treats the line as an end record when positions 7 and 8 read "01". It relies on the reader having accepted every line, but it is still a second, hand-rolled parser that could disagree with the reader on edge cases such as leading whitespace. It also adds a second ferror check with its own "(read error)" message. The reader already dispatches on the record type and handles kHexEndOfFile, so it knows whether it saw one.

I'll have the reader set an end_ flag when it handles kHexEndOfFile. It still returns true and goes on past it. I'll copy that flag into a new HexFault::endRecord on both the finish path and the read-error path. Then I can delete hasEndRecord, isBlank, and the rewind, and the check tests fault.endRecord directly. Tests should cover three cases. A valid file with an end record passes. A file lacking one reports "(no end record)". An end record followed by further lines still counts.